The editor's question and message boxes show Qt's default English buttons (Yes, No, Cancel, OK) in an otherwise Spanish program. They should read "Sí", "No", "Cancelar" and "Aceptar". A toolbar hint also stays up when the mouse moves onto the document area or the frame and panels of a document window. Switching from a level to a game leaves the level's object count and selection in the status bar. The palette's progress steps are not shown on the progress bar. The document-window host also still carries a close-and-save path that nothing uses.

Today `askQuestion` calls `QMessageBox::question`, and `ShowMessage` builds a bare `QMessageBox` with `QMessageBox::Ok`. Both show Qt's stock button labels, which are English unless a translator is installed. The editor's own texts are Spanish, so boxes like "Guardar cambios" end up with English buttons. I want one helper, `platform::qt::ShowMessageBox`, that takes the icon, title, text and buttons and relabels the standard buttons in Spanish. Both call sites then go through it. That is better than patching labels at each site or installing a Qt translator for the whole application, which would pull in far more than these few buttons. `TfmMain::AskYesNoCancel` also shows a box. I still need to check that it goes through the same helper, because the save question on closing a changed document should offer "Sí", "No" and "Cancelar".

The child host carries `AskYesNoCancel` and `SaveDocument`, which serve only `TChildView::CloseQuery`. Closing is now handled by the main window's commands, so the existing test expects a single question per changed document. `CloseQuery` is a second path that can drift from it, so I'll drop it together with the two host methods and the `TChildAnswer` enum. `readDocument`, `LoadLevel`, `LoadWorld` and `OpenGame` on the view also look superseded by the commands' opening code, so they go too. Before removing anything I'll search for remaining callers. The recording test host loses `closeAnswer`, `saveResult` and `saves` to match. The host's comment should then describe only what is left: the status and progress bars, the palette, the hint window and its yes/no question.

The stale status texts come from `UpdateStatus`, which returns at once for a game. Panels 1 and 2 therefore keep whatever the previously active level wrote there. A game has nothing to count or select, so the fix is to clear both panels before returning. `Activate` calls `UpdateStatus`, so plain activation through the MDI area also clears them, not just opening a game.

For the hint, the main window registers the docks, toolbars and status bar as hiders, but not the MDI area. Moving from a toolbar button straight into the document area therefore leaves the hint up. I'll add `MdiArea` and its viewport, since the empty background is the viewport and not the area itself. Each new document's sub-window and its panels also get registered in `CreateDocumentWindow`. For the panels I'll ask the document window for a list of them through a `HintHiders()` accessor rather than reaching into its layout from here. The paint box already hides the hint; this covers the frame and panels around it.

The palette has an `OnStep` hook that the main window never sets, so its steps are lost. I'll forward each step to `childHost_->StepProgress()`. That assumes the host exists by the time the palette fires, which I should check against the constructor order.

For tests, one should open a level, select an object and check the count and animation panels. Opening a game should clear both panels, and switching back and forth with `setActiveSubWindow` should restore the level's text and then clear it again. Another should capture the buttons of the next modal box with a zero-delay timer. Closing a new, changed game should show "Cancelar", "No" and "Sí", and answering Cancel should leave the window open. An error message should show "Aceptar". A final "No" should close the document.